The rule that no ReplayGain tags are written when a format's tag mode writes no tags is copied by hand into each encoder and again into the dispatch-level ReplayGain query. These copies can drift apart. All of them should share one definition so they agree for every format.

Right now EncodeMp4File sets recipe.replayGain inline. It checks whether TagModeOf(s.M4AID3TagType) is TagMode::kNone and falls back to 0, otherwise it uses s.M4aTags.ReplayGain. The Opus, Ogg, WMA and FLAC encoders each carry the same ternary. Mp3ReplayGain repeats it with an extra writesV2 condition, and ReplayGainMode in the dispatch table has its own two-line version. The dispatch query and the encoders are meant to report the same gain. If one copy changes and the others don't, the value the encoder acts on can differ from what ReplayGainMode reports.

I'll add a constexpr ReplayGainUnder(storedTagMode, replayGain) next to TagModeOf. Every site will call it, and MP3 will keep writesV2 as an outer guard. I'll also fill in the writeGains entries in kDispatch so ReplayGainMode stops returning 0 for formats that actually write gain tags. M4A, MP4 and M4B share EncodeMp4File and the M4A settings, so they stay consistent. A test should check that ReplayGainMode matches each encoder's recipe.replayGain when the tag mode is none and when it is not, and for MP3 with and without ID3v2.